When an import fails, the message claims more rows were stored than the catalogue actually holds. This happens, for example, when a commit is refused. The reported count should match what the catalogue really committed. A failure that came from a commit should not lead to a second commit attempt.

Right now `fail()` calls `writer_->finish()` whenever there is a writer and then reports `rowCount`. That count is the number of rows written, not the number committed. Suppose the failure came from `finish()` at the end of `Event_Run`, or from `atSwitch()` in `step()`. Then `fail` tries the same commit again, and it still shows a count the catalogue may not hold. I'll keep a `committedRows_` member and reset it in `Event_Run`. It is updated only when the catalogue has really taken the rows. That happens after a successful `finish()`, which I wrap in a small `commitAll()`. It also happens in `step()` when `atSwitch()` succeeds and `xpdb->inTransaction()` is false afterwards.

`fail` gets a `commitFirst` flag. Callers whose failure was itself a commit pass false, so nothing is retried. Either way, `rowCount` is set back to `committedRows_` before the message is shown. I'm also moving the `staraverzia` "ok" box above the early return on `failed_ || stopper`. With only the `!failed_` guard, it will now also show on a stopped run. Tests should check two things. An import into a catalogue another connection holds with `BEGIN IMMEDIATE` should complete with all 8 rows and no messages. The row count reported after a failure should equal what the tables contain.